The "has this drawing changed since it was last saved" state lives in a global variable that the main form, the drawing and the tests all write to directly. Whether Save is enabled, and whether the discard and exit prompts appear, therefore depends on a value any piece of code can set. Tests have to reset it by hand before each run. The state should belong to the drawing itself, so clearing, loading and saving keep it right. Every caller should ask the drawing, and tests should no longer need to touch shared globals.

Right now the form keeps a file-local helper, DrawingChanged(), that checks a global DrawingState for dsUntitledChanged or dsSavedChanged. ConfirmDiscard, ConfirmExit and File1Click (for Save1) use it, and AppIdle repeats the same comparison for SaveBtn. The writes are spread out. Opened sets dsSaved, New1Click sets dsUntitled, TDrawing::SaveToFile and LoadFromFile set dsSaved, and the test fixtures reset it to dsUntitled in their constructors or Start. Nothing ties the value to the drawing it describes, so a drawing cleared through another path leaves a stale state behind.

I'll make the state a member of TDrawing, FDrawingState. Clear() resets it to dsUntitled, and SaveToFile and LoadFromFile set dsSaved. A MarkDrawingChanged() moves dsUntitled to dsUntitledChanged and dsSaved to dsSavedChanged, and leaves the already-changed states alone. The form then asks Drawing->DrawingChanged() everywhere. The assignments in Opened and New1Click can go, because LoadFromFile and Clear() already set the right value. Keeping the form's helper and only moving the storage would leave two sources of truth, so the query moves to the drawing too. The edits that used to mark the global as changed probably still need a look, to be sure each one now calls MarkDrawingChanged. Otherwise tests expecting dsSavedChanged after AddRectangle would fail.

Tests need a reader, DrawingState(), and a setter, SetDrawingState(), so that table-driven cases can start from any state. The global resets in the fixtures go away. The tests should pin down several things. Save As leaves dsSaved, and a refused overwrite leaves dsSavedChanged. New gives dsUntitled. A failed open keeps dsSavedChanged. AppIdle enables SaveBtn only when the drawing has changed.